Painters have raise and lower brushes that step a block up or down one rung, but using them on a hillside easily leaves a block more than the allowed step from its neighbours. The picture check then reports a cliff, and the user has to fix the blocks around it by hand. We want slope brushes, slope up and slope down, that take the pencil size. Each should lift or sink the blocks under the square by one rung from where they stood before the stroke, however often the square passes over them. It should also adjust the surrounding ladder blocks as far as needed, so that a stroke never creates a cliff.

Today `stepRungs` moves each block in the pencil square one rung and relies on `BlockEdit::touched` so that each block moves once per stroke. It never looks at the neighbours. Raising a block that already sits above its surroundings therefore produces exactly the step that the picture check flags as a cliff. The new brush has to fix that as it paints, not afterwards.

The key question is what "one rung higher" means inside a stroke. If I take it from the current colour, every pass of the square raises the block again. If I skip blocks with `touched`, a block the spread has already pulled part of the way up would wrongly count as finished. So I need each block's colour from before the stroke. `BlockEdit` already keeps the old colour per change, so I add `before(map, row, col)`. It looks the index up in `slot_` and falls back to `map.at` when the block has not been changed. Unlike `touched`, it only makes sense inside the map, and the caller checks `contains` first. Each square block then aims at its pre-stroke rung plus `steps`, clamped to the ladder's first and last rung. It moves only if that target lies further in the stroke's direction than where the block is now (the `further` test). Repeated passes and earlier spread therefore agree and never push anything back.

The spread uses a work stack of moved blocks. For each one I compute the rung a neighbour must reach to stay within the allowed step, which I take from the cliff limit in `forge/extract/picture_check.h`, probably `CLIFF_RUNGS`. That header needs including. I then visit all eight neighbours, across and diagonal. A neighbour that is further back than that target is set to it and pushed onto the stack. Every move goes strictly one way and the ladder is finite, so the loop ends. Blocks whose colour is not on the ladder, such as flat areas, reserved colours or anything unknown, get `rungOf` -1. They are skipped and so stop the spread, as the header comment promises. The map edges are handled by `contains`. A size below one still paints a single block through `std::max(size, 1)`, matching how I read `squareStart` being used.

Elsewhere the header needs the declaration and a comment describing the behaviour. The canvas and window need `SlopeUp` and `SlopeDown` tools wired to actions that take the pen size. The test harness's `applyTool` needs a `slope` verb so that map-string tests can drive it.

Tests should pin down a few cases. A single pass on level ground raises the square one rung and leaves no cliff. Passing the same square twice in one stroke moves it only once. Raising a block that is already high pulls several rings of neighbours along. The top rung stays put under slope up, and the bottom rung under slope down. A reserved or off-ladder colour is left untouched and blocks the spread. Undoing the stroke restores every block the spread moved.